The single-file split benchmark carries its own copies of three things: the code that lists every folder in the source PST, a progress page that shows nothing and never stops the job, and the job options it runs with. The other split engines, such as the size-based and date-range splits, need benchmarks too, and each would have to copy the same boilerplate. I want that set-up shared so every split benchmark runs the whole source under identical settings. This keeps their timings comparable, and any fix to the set-up lands everywhere at once.

Today the benchmark's child-process entry, Split, builds a QCoreApplication and registers the store component. It then fills a JobOptions by hand: the source path, every folder found by AllFolders, the output directory, Unicode format and compressible encryption. It runs SplitToSinglePst against a file-local SilentPage and turns a result of 1 into exit code 0. AllFolders starts COM, opens the PST through a StoreSession with KeepSource, and walks RootFolderOf recursively with AddFolderPaths, the way the split-option page selects folders when all are ticked. It ends COM again afterwards. SilentPage answers IsRunning true and IsClosing false, does nothing for every display call, and ends COM in EndRunningState.

None of this is specific to the single-file split. A benchmark for the size-based or date-range engine would need the same silent page and the same whole-source options. Copying them risks the copies drifting apart, for example one benchmark picking a different format or encryption, which would quietly make the numbers incomparable.

So I'll move the page and the option-building into a shared split_job_support header under a bench namespace. That gives bench::SilentPage and bench::WholeSourceJob(source, output_dir), and this file keeps only the measured call. I prefer a function that returns a ready JobOptions over exposing only the folder walk. The format and encryption choices belong to the benchmark set-up, not to each engine's benchmark. The shared version has to keep the COM pairing intact: the folder walk initializes and uninitializes around its own session, and the page's EndRunningState still uninitializes. The engine probably starts COM on the job side, so both halves must move together. The includes for the apartment, job page, output options, store session, PST format and RDO folders then go away here. The new header must provide them instead.

A test should pin down that the benchmark still exits 0 on a successful split and 1 otherwise. It should also check that the job still covers every folder in the source, including nested ones, with the same Unicode and compressible settings as before. Otherwise earlier timings stop being comparable.